JPEG import still gets a "not available" stub in this fallback file, even though JPEG support now sits in its own jpeg subdirectory. The stub and its include of the old flat header should go. That way JPEG is defined in one place and the build does not depend on a header path that no longer exists.

This file gives fallback definitions for optional photo formats. import_exr, import_tiff and import_webp each return not_available with the format name, and until now import_jpeg did the same, returning not_available("JPEG"). It also includes layer-color/photo/jpeg_io.h. JPEG code now lives under layer-color/photo/jpeg/, and another file's include already points at jpeg/jpeg_io.h. So the old flat header path is going away, and JPEG is probably always built and no longer optional. If the stub stayed, it would clash with the real import_jpeg definition or break on the missing header.

I could repoint the include to the new path and keep the stub. But a stub only makes sense when the library may be absent, so I am dropping both the stub and the include. The other stubs stay exactly as they are. I still need to check that the build setup no longer has a condition that treats JPEG as optional and relies on this fallback. A test should confirm that JPEG import decodes a real file and never returns the "not available" error, even when the other optional formats are disabled.